An edit near the start of a long sequence costs work in proportion to the whole buffer, not to the text it changes. Inserting or deleting a few characters in the first paragraph of a buffer holding many paragraphs should lay out again only the lines that actually change. Once a line comes out the same as before, the paragraphs after it should be left alone, even though their positions shift by the edit's length. This matters for typing into large documents. The result must still match a fresh layout of the final text, for insertions and deletions alike.

Today, when a string is inserted inside a buffer, the loop that moves language-line positions starts from _tr_walk_start for the buffer. It then visits every line in that buffer, checks which lines straddle the point, and marks those as edited. A partial cut does the same: cut_step starts from the nearest mapping before the buffer. In a buffer of sixty paragraphs, an edit at offset 6 walks past every line, and it also copies the whole element array. Layout should stop where lines come out as they were, and the scan should start near the edit point instead of at the buffer's start.

My plan is to start the walk at the language line that holds the point. From there I step backwards only while the previous line still reaches past the point, or has no end yet. Lines before that one end at or before the point, so an insertion or a partial cut leaves them untouched. If no line holds the point, I fall back to _tr_walk_start. A whole-buffer cut still needs the old start, because it can move lines from earlier buffers. In the insert path I also resize with d_re_alloc and move only the tail, copying into a fresh block only if the resize is refused. Other costs that grow with length, such as unlinking a box line, come along with this: a prev link on TR_BOX_LINE removes that walk.

Edge cases matter. A line ending exactly at the point must keep its text, and the existing start/end rule already covers that. A line whose end is unset must count as reaching past the point. Deleting the inserted text must restore the original characters exactly.

The existing test has a local fresh-layout lambda. I'll lift it into a free function so a new test can share it. The new test builds one buffer holding sixty identical paragraphs in a 100-pixel box and counts callback pieces. It inserts "inserted " at offset 6 and then deletes it. After each edit, the layout must equal a fresh layout and the piece count must be positive but under 20. After the delete, the text must equal the original. That pins down that only the first paragraph is laid out again while the 59 after it are not.